The binary set functions on range arrays (union, intersection, exclusion, inclusion, overlap) can return a result that differs from the step-by-step walk when one input is far smaller than the other and the bigger one is not in canonical form. This happens when the fault sits in ranges the fast search jumps over. Results must always equal the walk's. The fast path must still pay off when the same large stored array is passed again and again at one call site, so its form should not be checked in full on every call.

Today each set function reads its two arguments through `rangeArg`, which wraps `storedArrayArg` and `readRangeArray`. `applyKernel` or `applyTest` then hands the raw spans straight to the kernel. When one side is skewed against the other, the kernel searches the big side by galloping and binary search. It checks canonical form only on the ranges it actually reads. A range it passes over is never examined. A misplaced or reversed range sitting in that gap goes unnoticed, and the search returns something the walk would not.

The fix is to search the big input only when it is known canonical in full. That means either a flag remembered for it or one linear check. The kernels and tests are gaining a `Forms*` parameter for this purpose. The linear check costs O(n), which would cancel the O(m log n) gain if repeated on every call. So the remembered flag matters. `storedArg` already keeps a detoasted copy per call site and argument slot in `fn_extra`. I'm giving it an optional `note` out-parameter that points at a byte kept with the cached copy. The byte is reset to zero whenever a new copy replaces the old one, and it is null when the argument isn't cached. That covers arguments that are in line or in memory, and calls without `flinfo`. I could keep a separate per-site structure for forms, but `fn_extra` is already owned by the stored-argument cache. Tying the note to the copy means it dies exactly when the copy does.

In this file, `rangeArg` gains an optional `note` and passes it through. `applyKernel` and `applyTest` collect both notes into an `ArgForms` taken from the compare-args header, which replaces the direct stored-arg include. They pass `known.load()` to the kernel or test and call `known.keep()` afterwards, so whatever the kernel learned about each input is written back. `load` and `keep` probably have to treat a null note as "nothing known, nothing to keep". I still need to check that in that header. Both arguments are still read before the kernel runs, so both odd-count errors still come first. `applyTest` still returns null early when either argument is null. In `applyKernel`, `keep` runs before the result array is built. If the kernel raises an error, nothing is written, which only loses knowledge and never records wrong knowledge.

Elsewhere, `rangeSpansOverlap` moves to a `chooseSearch` decision driven by forms. The test helpers thread `Forms*` through, and callers of the kernels in other files need the extra argument.

Tests should pin down two things. First, with a fault placed exactly where a search would not read, which the generator's `spoilUnread` produces by inserting a range of the small set out of order into the big one, every kernel and both tests must still match the reference walk. Second, a remembered form must be reused across calls and reset when the stored value changes.